The demo data generator stores payroll names in the OEM code page only for employees without a personnel-file entry. For everyone else it writes them as plain Windows-1252. The real payroll programs store every name and address in the OEM code page, so the listing and the badges mis-decode the demo data. Every employee's payroll text should be stored the same OEM way.

In writeEmployee, the payrollText lambda captures facts and passes text through asStoredByOem only when facts.hasPersonnelFile is false. The comment explains that employees without a personnel file were captured by the old OEM programs. That model is wrong. The payroll tables hold OEM text for everybody, and the personnel file keeps its own copy in Windows-1252. The listing and the badges probably convert these columns from OEM unconditionally, so names of employees with a personnel file come out garbled. The fix is to make payrollText always call asStoredByOem and drop the capture of facts. I will keep the lambda rather than call asStoredByOem directly at each use, so the call sites stay unchanged.

The tests have to follow. The identity-code check should apply oemToAnsi to every paternal, maternal and given name, and count conversions for all employees, not just those without a personnel file. The check that e[9] equals e[8] for personnel-file employees stays as it is. The badge test should show that ap_paterno, ap_materno, nombre, domicilio and colonia are converted from OEM, while every other column passes through unchanged.